When the device reports a time-slot start outside the configured limits, the time editor widens its range so that start can be shown. Right now any time inside that widened range is accepted, so pasting (Ctrl+V or the context menu), deleting or dropping text can commit a start outside the limits. Pastes should be bounded the same way typing is: a time inside the limits is taken, the device's own start may be re-entered, and anything else is refused, leaving the shown start in place. Separately, the mouse wheel should change sliders, spin boxes, date and time editors and combo boxes only while the control has focus, so scrolling a page does not alter settings by accident.

ApplyLimits sets the minimum and maximum time from MinTimeStamp and MaxTimeStamp and clears them where a limit is missing. When the current TimeStamp lies outside the limits, the range is stretched (tracked by rangeStretched) so the start is shown as it is. QTimeEdit's own validation then treats the whole stretched range as valid, and a pasted 10:00:00 is taken when the limits are 00:01..08:29. I could try to catch the paste in the event filter, but the text can also come from the context menu, from deleting or from a drop, and those take different paths. Overriding validate handles all of them in one place. I keep the base result and, only when it is Acceptable and the range is stretched, parse the text with displayFormat(). If the time falls within the limits, or equals Bcd::ToTime(TimeStamp), the result stands; otherwise I return Intermediate, so the entry is not committed. A helper, WithinLimits, treats an invalid limit as having no bound on that side. The header needs QValidator.

The test should paste through both Ctrl+V and text->paste(), past the maximum and below the minimum, inside the limits, and the start itself, then move focus away. It should check that exactly one commit happens and what it carries. In the same change I add FocusedWheel::Guard to each wheel-driven widget and extend the wheel test to cover focus, combo boxes and this time editor.